The fake window used by the tests records fullscreen switches twice: once in its own list of booleans and again in the shared call log. The duplicate record should go, so tests check mode switches in one place and see them in order among the other device calls.

Right now FakeWindow::SetFullscreen pushes each argument onto fullscreenCalls and, when a CallLog is attached, also adds "window.Fullscreen" or "window.Windowed" to it. The window-proc tests assert on both. The list of booleans adds nothing the log doesn't already hold, and it can't show where the switch falls relative to screen.Lost, renderer.Lost, window.ResetDevice and the resets. So I'll drop the vector member, its push in SetFullscreen and the now-unused vector include, and keep only the logging path.

The Ctrl+Enter test then needs two changes: first, drop the fullscreenCalls assertion and rely on the full log.calls comparison it already makes. The second half of that test, the switch back to fullscreen, currently filters the log down to the "screen.Key" entries. It should compare the whole sequence, so the switch and reset order are pinned there too. I should still check whether any other test reads fullscreenCalls.